Headers across the TV code and its tests are included by bare names such as "CMenuDlg.h" or "Filter.h", or by partial paths like "gwes/TouchInput.h". Finding a header therefore depends on a long list of include directories, and names can collide. Each include should spell out the header's full location from the source root, so every file names its dependencies the same way.

This scan test includes its headers by bare name: TelvixTest.h, the three screen dialogs, Filter.h, TccDvbtTuneFilter.h, TouchInput.h and cTransportStream.h. The build has to search many folders to resolve those names, and nothing tells a reader which area each header belongs to. Other files already mix styles, for example "gwes/TouchInput.h" next to "kernel/Clock.h", so the same header is spelled differently depending on where it is included. I am rewriting every include as a path from the root: tv/core/tests, tv/screens, platform/dshow, platform/vendor, platform/gwes and dvbt. I am doing this in all the sibling tests and in CScanDlg's own source file, not by adding one more search directory, because that would keep the ambiguity.

The standard headers such as <algorithm> and <map> stay as they are. I am leaving the include order alone and changing only the spellings, so nothing that depends on order should shift. The build's include directories probably need a look later to drop the entries that are no longer used. The test to watch is that each file still compiles with only the root on the search path.